When the country importer (Importacion_Paises) meets a file with many bad records, every incident lands in the incidents box, so the box can grow without limit. The box should show only a bounded first batch of incidents. When some are left out, a final line should say how many were left out and how many records were refused, since no error file keeps them.

Importacion_Paises appends an incident to the box through Anadir each time a record is too short or fails a field check, and then moves on with continue. Nothing counts these refusals, and nothing caps what goes into the box. The importer as a whole is getting a per-run bound on shown incidents: Anadir only writes while the counter still has room. A run-scoped object, built at the start of the ConOrigen lambda, resets the counter and the refused count. On destruction it writes the summary line when incidents were left out. Putting this in an object's destructor, not in a final call at the end of the function, means the line is also written when an error unwinds the run.

What this function still needs is the object at the top of the lambda and an increment of mRechazados at each refusal: once for the short record and once in the !valido branch. That branch needs braces so the increment sits before continue. The other import routines get the same treatment. A test should feed more bad records than the bound. It should check that only the first batch shows, and that the final line carries the count left out and the total refused. It should also check that no line appears when nothing was left out.